When someone picks a computer in the computer search list that another user has meanwhile deleted, the list should not keep offering that stale row. The deletion should be reported once, the row should leave the list, and the list should stay open for another choice.

Today frmCompSrch::choose takes the id through ListView1->currentId(), builds an frmaddcomputer and calls load(*id). If load fails, the window is deleted and choose returns. That keeps an empty window from looking like a computer without details, but the dead row stays in the list, so the user can pick it again and hit the same failure. I want the list to forget a computer that turns out to be deleted.

I follow the pattern used for the sickness grid, the training list and the company list. load takes a callback that is run only when the record is gone. I read currentRow() once into `at` and use id(at) for the id, so the row I remove is the same row I read the id from. The callback then removes row `at`. Keeping the removal in the list, not in the computer form, lets the form stay ignorant of who opened it. The frmaddcomputer::load overload with this callback probably still needs adding or checking, including that it runs the callback only in the deleted case and not for other read errors. A test should delete the computer from a second session after the list is filled, choose it, and check three things: a single message, no window, and the row gone. It should then check that the next row still opens.